The window tests repeat their own includes for gtest, QTest, the shared state and the scripted desktop instead of relying on the common window-test header. The customize-template cancel test also fakes the colour dialog handing the window back with a hand-made activation event. The tests should be leaner and drive only real steps.

Several window test files, including this customize-template one, pull in gtest, QTest, QApplication, QLineEdit, QAbstractButton, the shared state and the scripted desktop services themselves. The sibling test files are being trimmed the same way, so the common window-test header should be the one place these come from. I still need to check that it really brings in everything this file uses, such as QTest and the SharedState and ScriptedDesktopServices types. QLabel and QWindow stay, and I keep them local.

In the cancel loop the test queues blue, clicks cmdTableBackground_1, and then sends a synthetic QEvent::WindowActivate to the window. That is meant to stand for the colour dialog returning without counting as an arrival. But it is a hand-made event, not what the dialog does, and QApplication is only included for it. I drop those two lines and keep the queued colour and the click. The real arrival, a trip to the main window and back, is still made with test::activate. The test should still show that every cancel restores the texture box and the table colour, #8FBEF8, to the snapshot.